After Archive View/Folder, the add-in refreshes the client by sending F9 or Escape. If another program is in front, those keystrokes go to the wrong window. The keys should go only to the client's window when it is really in front. Otherwise the client's refresh message should be used where the client takes it, or a completion box owned by the client's window. The test fixture needs to exercise these paths.

The fixture's ClientWindow registers the client's top window "NOTES" at 0x5150 with AddTopWindow, but the command blocks that Pick builds never carry a window handle. So the code under test cannot learn which window the pick came from. It also cannot own a box by that window or aim the refresh message at it. I'm naming the handle kClientWindow so the setup and the tests share one value. I'm writing it into each block's kCommandWindow slot with PutHandle, as the menu-entry tests already do for their own handle. The ArchiveViewFolder tests can then pass kClientWindow to AnswerAddinRefresh and compare against the window the code really uses, with no second copy of 0x5150.

The posix UI layer now records a new UiCall::AddinRefresh event. Trace has to turn it into a line, and the switch must list the new value. I'll add "refresh message" only when e.answer is set, meaning a window took the message. An unanswered attempt stays silent, and the case traces show only what the user would notice. The tests should pin these cases down: F9 or Escape reaching the client when it is in front; a held foreground that falsely reports success, which brings back the completion box instead; and the refresh message replacing both when the client window answers it.